The receiver's test peers can only stage one kind of attack: a flood from a single address that sends half a message and reconnects when closed. That is too narrow to check the new rule about whom the receiver serves and closes first when it runs short of places. Under the new rule, peers that deliver messages must win over peers that only hold a place. The tests need several kinds of flood, from many addresses, with or without reconnecting. They also need honest machines of the usual shapes that record what they sent. The helpers that inspect waiting and taken-in sockets must follow the receiver's new way of exposing them.

Today `Flood` takes one `QHostAddress`, opens `peers` sockets bound to it, sends `c_halfMessage` on connect, and always reopens a socket once it reaches `UnconnectedState` unless stopped. `connectAndSend` builds its own raw socket, connects to `INADDR_LOOPBACK` and loops over `::send`. `unreadSocket` looks for any `QTcpSocket` child of `Lwjs` whose `bytesAvailable()` equals a given count, and `waitingSocketHolds` combines that with `peerWaiting()`.

The receiver now ranks peers by what they do before where they come from. A connection that delivered a parsed message within `c_recentDelivery` "speaks". Connections that only hold a place go first, and among equals an address holding a single connection keeps it. A floods-only-half-messages peer cannot exercise that. I need peers that send bytes but never a message, and peers that feed one message a byte at a time. I also need a huge message that never ends and sockets that say nothing. And the flood has to come from many addresses so the "address with the most connections" tie-break is reachable. So `Flood` gets a `FloodShape` and a list of addresses with `perAddress` peers each, plus a `reconnecting` switch. The old three-argument constructor delegates, so existing tests keep working. The trickling shapes share one `QTimer` at 100 ms that writes a blank or an "x" to each connected child socket. `opening()` gives the first bytes per shape, and silent and blank peers send nothing on connect. The reopen lambda must capture the address now that it is no longer a member. `stop()` must stop the timer too. `loopbackAddresses(net, count)` hands out 127.net.0.i addresses, which all route to the loopback.

To see that honest machines survive, I need them on real blocking threads, as in the end-to-end test. `HonestMachine` covers four shapes: a connection per message, a three-connection gateway, a kept-open machine whose first message is late, and one that never checks for a close. Each message carries its number and a steady-clock send time, so a test can match deliveries to sends and measure delay. `deliver` retries on a fresh connection up to 20 times, 50 ms apart, counting failures. The machines that "look" check `closedByReceiver` before sending, as real machines do. A message counts as sent only when `sendAll` returned for all its bytes. `sentMessages` sits behind a mutex, and the counters are atomics. The destructor joins the thread.

The raw socket code is now duplicated in the end-to-end test, so both should use a shared `MachineConnection` helper with `connectFrom`, `sendAll` and `closedByReceiver`. `connectAndSend` shrinks to a call to `connectFrom` and `sendAll`. `HonestMachine` uses the bound-address overload of `connectFrom`.

The socket inspectors also have to change. Matching on `bytesAvailable` no longer finds the right socket, presumably because the waiting sockets' buffered bytes are no longer simply left unread on a `QTcpSocket` child where that count would show them. Probably the receiver now reads a waiting socket's bytes itself and keeps them aside, which the `bytesRead` and `hasUnread()` it now exposes suggest. So `takenSocketWithUnread` asks each `Connection` whether it still `hasUnread()` and returns its socket. `waitingSocketHolds` goes through `waitingPeers()`, matching `bytesRead` and `peerGone` against `connected`.

Tests should pin down several things. Every honest shape delivers all it `sent()` despite each flood shape from many addresses. A flood does not replace its own connections. Closing is graceful, so bytes sent before the close are still delivered. The log text changes, and the wording on eviction in the existing test needs updating accordingly.